When the image path is typed at the prompt instead of given on the command line, the run empties log.txt before it knows the image. If the typed path names log.txt itself, the file is wiped before it is refused. A typed path should get the same protection as a command-line one: refused, both files left as they were. Every other stop should still empty an earlier listing.

Today CatalogueRun calls RefuseSameFile only on the command-line argument, then calls CreateText for log.txt. CreateText opens with CreateForWriting, and that open already empties an existing file. A path typed at the prompt is read after that, so nothing can save a listing that it names. I could move the creation to after the prompt, but the listing is probably wanted open and set up with KeepLinesWhole earlier. So I split opening from emptying instead. HoldText opens the file as it stands and marks it empty_pending. EmptyText cuts it once the image is known. CreateText becomes the two calls together.

For this the platform needs an Empty call, and CreateForWriting must stop emptying on open. An exit step, EmptyHeldFileAtStop, runs first among the stop steps and empties a held file. That keeps the promise that an earlier listing is gone whatever happens, unless LeaveAsItWas marked the refusal. WriteOut should assert that nothing goes out while emptying is pending, and CloseText should drop the hold. An overlong typed line names no openable file, so it skips the check. Tests should pin three cases: a typed path naming log.txt, possibly by another name, leaves both files as they were; any other stop before the image opens still empties the old listing; a normal run empties it as before.